On a line whose replies carry no transaction id, an answer that might belong to another request is now re-sent and must repeat before it is stored. This costs several sends per request and stalls the line on slow or silent devices. Wanted: each request goes out once. Only a write's answer that could be another write's stays out of the device's reply buffer until the device is read back. Dead devices should stop holding up the queue.

Today onReply, when not filing late, calls confirmAnswer(pdu) and returns false unless that accepts the answer. That ties into exchange's resend loop, which sends up to kMaxSends times and counts equal answers in a row (inDoubt, streak) before the answer reaches m_replyBuffer. The other files drop that loop: exchange sends once, and AwaitedAnswer loses inDoubt and streak in favour of a single confirmByReading flag for a write's answer that may be another write's. So onReply should simply hand the answer over through takeAnswer(pdu). It returns false only when m_awaited.confirmByReading is set, so such an answer posts no events and never lands in the reply buffer. Confirming it becomes the job of reading the device back, probably in sendWritePackets, which still needs a look.

Late answers filed for an earlier request keep the old path. They skip takeAnswer and still go into the buffer. The trace line, the last-reply timer, resetErrors and the workers still see every answer. A test should pin down three cases. An ordinary read answer is stored on the first send. A doubtful write answer is withheld. A late filed answer is still stored.